The header comment of the suffix sorting code says only that lcp values come from the Phi method over the finished suffix array. It should describe the permuted lcp array the values come from. With -maxdepth it should also note that a sparse form is used, taking n bytes, less than the doubling sort held. Readers then know where the lcp values come from and what memory that costs.

The comment above the sorting entry point explains which sort each build uses. It says the lcp values come from the Phi method over the finished suffix array, except with buildinfo->usebucketsort and no -maxdepth, where the multikey quicksort computes them during the sort. That sentence names the method but not the structure behind it. It also says nothing about the -maxdepth case, where the permuted lcp array is probably built in a sparse form. That is the memory detail someone tuning or checking peak usage would want. I am rewording just that sentence to name the permuted lcp array, keep "Phi method" in parentheses, and note the sparse form under -maxdepth at n bytes, below what the doubling held.

The other statements stay as they are: the usebucketsort exception, and the guarantee that every choice gives the same suffix array and lcp values. This is a comment-only edit with nothing to test. Before I write "n bytes", I still need to check the sparse PLCP code to confirm that figure against what it actually allocates.